The picture class has become hard to work on. Alongside the pixel work, it also keeps track of where it was drawn and what a window must repaint, turns those places into regions, and allocates large-page memory. Its two blits also prepare their source in two slightly different ways. A stretched blit decides which raster operation to apply at every single pixel, on hot paths that run every frame. I want the picture to deal only with pixels, while drawing, clearing, committing and repainting behave exactly as they do now. I also want stretched blits to stop paying for that per-pixel decision.

Today Picture carries two lists of rectangles, m_drawn and m_changed, each with an all-flag. It caps them at kMaxPlaces (2048) before falling back to "everything", and above kExactPlaces (8) it rounds changed places out to 16-pixel tiles in tiled(), which builds a region row by row and merges identical runs. The file also holds largeCopy, which aligns a buffer to MemoryPages::largePage, hints and maps it, and wraps it in a QImage with a free cleanup. None of that is about combining pixels. The bookkeeping is also the part most worth testing on its own, and right now it can only be reached through a whole picture.

The cost that bothers me is in stretchBlt. It calls combine(d[x], s[scol], op), and that function switches on op for every destination pixel. bitBlt avoids this only because combineRow repeats one loop per operation. I don't want a third copy of four loops for stretching. My plan is a small dispatcher, withOp. It switches once and calls a generic lambda with std::integral_constant<RasterOp, op>. Inside, combine<op> picks its expression with if constexpr. Both blits then keep their single loop body, and each body gets compiled four times, once per operation. This replaces both combineRow and the runtime combine, and it needs type_traits; cstdint and cstdlib served tiled and largeCopy, which leave the file.

The two source preparations differ in a way worth noticing. bitBlt converts anything other than RGB32 or ARGB32, and takes a plain copy when the source is the picture's own image. stretchBlt calls convertToFormat in both cases, which for a source already in a 32-bit format is probably not the explicit private copy it means to be. I'll fold both into one const helper, readable(source, scratch). It returns the source untouched when it is fine to read, and otherwise returns a conversion or a deep copy stored in scratch. A self-blit then reads the pixels as they were before the blit, whichever blit does it.

The bookkeeping moves into a member, m_damage, that owns both lists, the limits and the tiling. Picture then only tells it what happened. setPicture and reset renew it. clear asks whether everything was drawn, walks the drawn places, reports the places it restored as changed, and then forgets what was drawn. commit does the same without reporting changes. drawn passes the image rect along, so a blit covering the whole image still collapses to "all drawn". takeChanged hands over the bounds. largeCopy becomes a static of MemoryPages next to mapNow and preferLarge, which is where the page knowledge already lives.

Some details have to carry over exactly. A fresh damage record must start as "all changed", as m_allChanged = true does now, or a window's first repaint comes out empty. Empty rects must still be ignored. The 2048 and 8 thresholds and the 16-pixel tiles must go with the bookkeeping unchanged. Clipping happens before withOp, so an empty clip still returns before any work. The header loses its vector include and the two removed members, and gains readable and the damage include.

Tests should cover a few things. Every operation through both bitBlt and stretchBlt should give the same pixels as before. A self-blit in each blit should read the original pixels. A non-32-bit source should still work. Clearing after a few sprites should restore only those places and report them as changed. More than 2048 places, or a full-image draw, should fall back to the whole picture. Renewing the picture should make the next takeChanged cover the whole image.